The channel-block layout test assumes every stored channel parameter has its own getter on the output channel. Some channel values are kept only by their parameter-table row and have no member of their own. The test should still check that the block carries the channel's own value for those parameters, and it should not reject them for having no listed expectation.

Today the layout test writes the channel out with StoreAll, reads block 2 of the image, and walks AllParams. It skips non-channel, text and unstored entries; for the rest it requires a hand-written lambda in the `own` map and compares against it. Parameters held by a table row rather than a member, which ParamDef will mark with tableHeld, would trip the "has no expectation here" assertion. For those I'll compare ReadParam(block, d) with ch.Value(d). That reads back through the same definition, so it checks mainly that writing puts the value at d's offset. For members, the map stays the independent check, since their own getters are the source of truth. A second hand-built map for table-held values would only copy what Value already reads.

Alongside this, the sentinel kNotStored becomes kNoByte and StoreAll becomes WriteAll. StoredInBlock and the skip condition here have to follow, as do the other checkers. The overlap test that uses StoredInBlock should probably now also cover table-held entries, since they have bytes. The test should pin down that each table-held channel parameter round-trips through the block, and that every non-table parameter still has an explicit expectation.